Loading an API list opens the chosen file twice: once to check that it is a valid image and again for the walk that reads its declared imports. Between the two openings the file can be replaced or changed, so the imports may come from a file that was never checked. The walk must read exactly the file that passed validation, and a failed load should say why.

Today `clsFile` owns its own `ImageFile`. `Setup` looks the path up and opens it read-only while denying others write access, and it never fails; on failure the object just holds no file. `LoadAPIList` first opens a separate validation file without denying writes, runs `CheckVBImage`, and closes it at the end of that scope. Only then does it build a fresh `clsFile` and call `Setup` to reopen the path. Nothing links the two openings, so there is a gap in which the file can change. I could compare sizes or timestamps across the two opens, but that only narrows the gap. Instead I open once, denying writes, through a reusable reader held by the analysis state, and hand that open `ImageFile` to `clsFile` by reference along with both names.

`clsFile` then no longer owns the file. It needs its own `Close`, and `FileNumber` must return null once the file is closed. The names stay after closing. The reader has to outlive the object, so `currentFile_` is probably built in place after validation passes. `LoadAPIList` also changes: on a rejection it closes the reader, on a read error it closes both the object and the reader, and either way it returns a reason, not a message box. Tests should pin that `FileNumber` is null after `Close` while `Filename` and `ShortFileName` survive. They should also cover that a rejected or unreadable file leaves nothing open, and that an opening failure reports its specific reason.